When language.ini is missing, damaged, or has no text for a key in the chosen language, the game shows a blank space where that text should be. It should show the key's built-in English text instead, so menus and messages stay readable. The console should also say once per start that texts are falling back to English, so the cause can be found.

Today langString opens language.ini, calls ini_read_string with the global language as section, the key, and " " as the default, then closes the file. A missing file, a missing section or a missing key all come back as that single space, and the game draws it. Because the default is a real string, I cannot tell "absent" apart from a stored " ". So I will read through a helper that reports absence as a distinct value, IniReadText compared against kIniAbsent, rather than passing a sentinel default. Whether a damaged file also reads as absent through that helper still needs a check. A stored text, even a blank one, is used as is.

When the text is absent, I turn the key into a string with func::string and look it up with Game_EnglishText. I guard the case where the conversion does not give a string, and the case where the English table has no entry, in which " " stays as before. A file-scope flag makes the console line print only once per start, naming the key. It prints only when English actually stands in. The "*" to "#" replacement still runs on whichever text is chosen, so English line breaks work too. Tests should cover four cases. A missing file yields English. A present entry still wins over English. A key with no English entry stays " ". The console line appears once across many look-ups.